Several source files each carry their own private copies of saturating add and subtract helpers for 64-bit byte counters, and one also has a private saturating multiply. The copies are identical, but nothing keeps them that way. This scheduler budgets file should stop defining its own `sat_sub` and use the project's shared saturating arithmetic. The headroom values it computes must stay exactly the same.

In the scheduler budgets file, an anonymous namespace defines `sat_sub`, which returns `a - b` when `a > b` and 0 otherwise. `SchedulerBudgets::snapshot()` uses it twice: once for `disk_headroom` (budget minus used, only when a disk spill budget is resolved) and once for `host_headroom`. The governor, memory strategy, mapped allowance and scheduler KV files each carry the same helpers, so one shared definition in the base library is the sensible home. I'll include the base saturating header, bring in `base::saturating_sub` with a using-declaration, and delete the local function. That keeps the call sites short instead of writing out the full qualified name at each one.

The semantics have to match. Used greater than or equal to budget must give 0 headroom, and no wraparound may occur. The shared version probably behaves the same, but I should confirm it is declared for `std::uint64_t` and is not a template that deduces a different type. `kMax` stays in this file, so I need to check whether something else here still uses it. A test should pin host and disk headroom when used is below budget, equal to it, and above it, expecting 0 in the last two cases.